The source formatting in the archive code is uneven. The extension table in typeByExtension has irregular spacing between entries. The call that creates the progress message window in beginProgress is split so that the lambda's signature and body share one long line. The file should match the layout of the rest of the project so that reviews and later diffs stay clean, with no change in behaviour.

Across the project, code is being reflowed to one consistent style. Long parameter lists and conditions get wrapped, constructor initializer lists get one member per line, and lambdas passed as arguments keep their signature on the opening line with the body indented beneath it. In this file, beginProgress breaks right after createMessageWindow( and then crams the whole lambda onto the following line. That does not match how the window-procedure lambda in the DirectDraw code and the procedures elsewhere are laid out. The known[] table in typeByExtension also has a stray extra space after the ".tgz" entry, so its columns are misaligned.

This is purely about layout. The fix is to move the lambda header up onto the createMessageWindow call line with the progressMessage forwarding in its own body, and to normalise the table spacing. The entries, their order and their archiver types stay exactly as they are, and so does the capture of this. No tests should change. The existing extension-lookup and progress tests should still pass unchanged, because the compiled behaviour is identical.